A few entries in the parse-error test table run past the project's column limit, so the formatter check flags this file and makes noise in review. The entries should be wrapped to fit. The tests must check exactly what they check today: the same inputs, the same line numbers and the same expected messages.

The table in ParseError.SaysWhereAndWhy puts each case on as few lines as it can. Two entries are too long. "defaults and attributes written" builds its input from DefaultAttributes, "<job>\n<label", and Attributes(57) on one line, then adds false, 204 and the message on a second line. "not UTF-8" puts the input, false, 2 and the full libxml2 wording on one line. Neither fits the column limit, so the formatter would rewrap them. The other entries already fit, on one line or broken after an argument, and can stay as they are. I will wrap these two at the argument boundaries. The first gets the name alone on the first line, then the input with the flag and line number, then the message. The second gets the message on a line of its own. I will not shorten the messages or turn formatting off for the block. The messages are matched word for word against the parser's output, so their text must not change by even one character.

No argument value changes, and the concatenations stay whole expressions. I will not split a string literal in the middle, which leaves no chance of dropping or doubling a character. A few other test files and a comment probably have the same problem and get the same rewrapping. No new test is needed. The existing cases should pass unchanged, and the formatter should now leave this file untouched.